When a module is loaded into Studio, its menus come across unchanged. Studio's own File and Edit menus are already in place, and the module's bare "File" and "Edit" items show up as extra entries that do nothing. The module's View menu also keeps its toolbar placeholder item, so nobody can show or hide the module's toolbars one at a time. Those stray items should go away once the module is loaded, and the placeholder should become one item per module toolbar, named after that toolbar. The View menu can then control the toolbars the way a desktop frame would.

Today the frame keeps Studio's menus first in menus_. Anything past kStudioMenus belongs to the module, and clearModule trims back to that count. Nothing looks at the module's menus after they are added, so they reach the window exactly as the module built them. That includes plain leaf "File" and "Edit" items, which only mark where a desktop host would merge its own menus, and the kIdNoToolbars placeholder, which such a host swaps for an entry per toolbar.

I'll add a settleModuleMenus step and have the host call it from loadModule, after the strings are loaded and the module has added its menus and toolbars. First it removes the marker items. A module's menu may sit under a root item with no title, and then its top-level entries are that root's children. In that case I walk the root's items from the end, so removing one doesn't shift the ones still to check, and I drop only leaf items whose text, with '&' taken out, is exactly "File" or "Edit". I leave a titled root alone, because its children are real menu entries and not markers. I only touch module menus (index kStudioMenus and up), so Studio's own File and Edit are never affected. A popup named File that has children is the module's real menu, and it stays.

Next comes the placeholder. I need the popup that holds it and its position there, so I'll write a recursive parentOf that goes with the existing menuItemWith, matching only leaves. I replace the placeholder in place with one MenuItem per toolbar, titled with the toolbar's window text, in the order the module added the toolbars. IDs count up from kIdToolbarFirst and stop at kIdToolbarLast, so any toolbars past that range get no item. If the module has no toolbars, I keep the placeholder. Then toolbarOfItem maps an ID back to its toolbar, and showAllToolbars serves the all/none commands. The pane flags and the window's docks come along in the same change.

Tests should check that a module's untitled root loses its leaf File and Edit but keeps a File popup that has children, and that Studio's menus don't change. They should also check that the placeholder turns into items whose text and IDs follow toolbar order, that it stays when there are no toolbars, and that toolbarOfItem returns null for IDs outside the range or past the number of toolbars.